In the pacing test WaitIsTheScaledRecordedGapLessTheTimeSpent, the second row of the cases table pads its entries with double spaces so they line up under the first row. This differs from the single spacing used elsewhere and from what the project's formatter produces. The row should be reformatted to normal spacing so the file passes format checks and the whitespace noise stops turning up in later changes.

The cases array in this test spans two lines. The second line, with the speeds 2/1, 4/1 and 8/1, separates its brace groups with two spaces, apparently to align them with the groups above. The first line uses a single space after each comma. That alignment is hand-made. A formatter run would collapse it, so the file probably fails a format check and the row would keep showing up as a stray whitespace change later.

I am collapsing the gaps to a single space so the row matches the first line and the formatter's output. The alternative is to keep the alignment and tell the formatter to leave it alone, but that adds special handling for purely cosmetic spacing. Nothing else changes. The speeds, shownGap values and expected waits, and the loop using PlaybackPacer and waitsFor, stay exactly as they are, so the test should behave the same and needs no new assertions.